The VST 2.4 wrapper builds and runs only on Linux. It uses JUCE's Linux-only host-driven event loop in several host calls, and it asks the X window system whether a display exists before opening the editor. Neither of these exists in a Windows build. We want the same plug-in to build and work as a Windows DLL, with its editor opening in the host's window. Linux behaviour must not change. In particular, a Linux host without an X display must still get zero back from the editor opcodes.

The wrapper holds a `juce::SharedResourcePointer<juce::HostDrivenEventLoop>` in several places: the editor close and idle cases of `dispatcher`, `shutDown`, `editorGetRect` and `editorOpen`. The idle case also calls `processPendingEvents()` on it. `editorOpen` refuses to open unless a file-local `hasDisplay()` finds a non-null `juce::XWindowSystem` display. Both of these are Linux pieces of JUCE. The whole file therefore fails to compile for Windows, even though its logic has nothing Linux-specific about it.

I do not want to scatter `#if JUCE_LINUX` through the wrapper. The platform header being introduced alongside this gives each difference one home. On Linux, `velmorant::platform::HostDrivenEvents` is the same shared-resource pointer as before. On Windows it is an empty struct whose `operator->` returns itself and whose `processPendingEvents()` does nothing. On Windows the host's UI thread already pumps JUCE's hidden message window, so there is nothing to drive. With those names, each call site is a one-word substitution. The guard's lifetime stays the same: a local declared before touching components. The idle call still compiles unchanged.

`hasDisplay()` goes away in favour of `velmorant::platform::hasDesktop()`. That function answers the X display question on Linux and is always true on Windows. I need to confirm its Linux definition keeps the exact null-display check, so the headless behaviour does not change. The early return for a null `parentWindow` and the `createEditorIfNeeded()` check stay as they are.

While here, `setProgramName` copies the host's name into a stack array of `kProgramNameBytes` through `copyHostText`. I want it to use the shared `velmorant::vst::readHostText(name, kProgramNameBytes)` instead, which returns a `std::string` for `fromUTF8`. The essential limit is that no more than the 24-byte host buffer is read, and that limit is kept. The old comment also promised not to split a character. I still need to look at whether `readHostText` trims a partial UTF-8 sequence at the boundary. If it does not, a name cut mid-character may reach `fromUTF8` as invalid text.

Other pieces have to move with this. The wrapper header's shared message thread becomes `velmorant::platform::SharedMessageThread`, an empty struct on Windows. It includes the platform header instead of the Linux message-thread header directly. The entry point must call `adoptPluginModule()` before JUCE initialises, or JUCE on Windows attributes its window classes and application file to the host executable. The host program's use of dlopen and dlsym, the file helper's rename, and the tests' popen, setenv and plugin file name all need platform equivalents too. Otherwise the test suite will not build on Windows.

For tests, the existing `EditorOpcodesWithoutADisplayAnswerZero` should keep passing on Linux with `DISPLAY` unset: editor open, idle, close and get-rect all return zero. On Windows it should skip, since a desktop always exists there. A program-name test should set a name that fills or exceeds 24 bytes and read back at most that many. Ideally it should use a multi-byte character near the boundary, to pin down what happens to a split character. Life-cycle tests that close the editor after shutdown should show the no-op guard is harmless on Windows.